The vectorised row loops ask for per-CPU clones in inconsistent ways. The shading row guards the attribute to x86-64 GCC-style compilers, but several other loops use it unguarded, which probably breaks builds on other targets. The choice should live in one place.

Right now ShadeFullRow carries its own preprocessor guard. It applies target_clones("avx2", "default") only when __x86_64__ and __GNUC__ are both defined, and on other targets it gets no attribute at all. Other loops write the attribute bare: DrawRounds, CopyRestored, SwapRestored, the StoreRow overloads, ExpandRow and ExpandOddRow. A compiler or architecture that lacks target_clones, or lacks the avx2 target, probably fails on those. The copy of the condition here would also drift from any fix made elsewhere.

I am adding a small shared header, core/vector_clones.h, with a variadic KNOLL_CLONES macro. It expands to target_clones with the given targets under the same condition used here, and to nothing otherwise. FoldRows passes three targets including arch=x86-64-v4, so the macro has to forward any number of strings. Every site switches to it and includes the header. Checks to make: a build for a non-x86 target still compiles all of these functions, and on x86-64 the avx2 clone is still emitted and dispatched, so the loops keep their vector paths.